Forms can now be written with price changes shown in the visible choice labels, for example "Gold (EUR 25.00)" or "XL (+$2.00)". When such a form is read back from a page, the label text must not leak into the product's option values. The options should read back exactly as they were saved, the reader should notice whether the labels carried price changes, and writing the form again should give the same bytes. Otherwise a form written with the setting on cannot be edited without damage.

The page reader gets options back from the hidden fields. ReadFormBlock fills colOptions, and for multi-item pages ReadItemBlockFieldSet follows. The price suffix in a label exists only in visible text, so the values should already come back clean. What is missing is any knowledge of whether the labels were decorated. Without it, rewriting a form that had the setting on would quietly drop the suffixes. I plan a ShowsPriceChanges check. Going through the drop-down and radio options in order, it takes the first value entry of any of them whose PriceLabelSuffix (using the model's CurrencySymbol) is non-empty. It then searches the block for ">" plus the unescaped EntryLabel plus that suffix. The answer goes into the read result as priceChangesShown. Checking only the first entry that has a price is enough, because the setting applies to the whole form. Options with no priced entries give false, which is right, since nothing would differ either way.

The edge cases are the entry forms themselves. A value can carry both partno and price, as in "XL:partno=X,price=+2". It can be an absolute price like "Gold:price=25" or an unsigned one. The currency symbol can contain a space, like "EUR ". Both single-item and multi-item layouts matter.

The new test runs over multi-item on and off, and shown on and off. It writes a Ring product with those options through ProcessStep and asserts the label appears only when shown is on. It then launches a page built from that HTML and checks three things: the form is read, the options are equal to the originals, and priceChangesShown matches the setting. Finally, regenerating with the same settings must reproduce the HTML byte for byte. The random round-trip generator should also include priced values and a random ShowPriceChanges setting.